The 32-bit test harness cannot run a 32-bit unpacker that needs more work area or stack than the built-in 32-bit defaults. A new fast 32-bit unpacker is arriving, and like the 16-bit fast routine it keeps its bit window in the stream. Its header states a work area size and a stack depth of its own. The harness should honour a routine's stated work and stack sizes when they are given, and fall back to today's defaults otherwise. That way the new routine is checked against its own limits and not against limits meant for plain unpack32.

Today the 32-bit branch of `machine` maps the work area at 0x5000000 as a single 0x1000-byte page. `run` always takes the work size from the caller kind, either `WORK_C32` or `WORK32`, and places the region so it ends at `WORK32_AT + 0x1000`. The stack window is likewise always `stack_allowance(caller)` below `ESP32 + 4`. The 16-bit path already accepts per-routine work and stack values, but the 32-bit path has nowhere to put them. A routine whose header states a larger work area would write outside `emu.work`, because it gets a region too small for it. It would also be judged against the wrong stack bound.

My plan is to read `at.work_size` and `at.stack_size`, with zero meaning "use the old default". I considered adding new `Caller` kinds with their own constants, the way `stack_allowance` hangs off the caller today. But the limit belongs to the routine and not to its calling convention, and the routine table already carries work and stack columns for each routine. So the sizes travel with the call, and existing callers that leave them at zero behave as before.

The page has to grow so that a bigger work area still fits under the mapping. I map 0x2000 bytes and anchor the region at `WORK32_AT + 0x2000 - work_size`, so it still ends at the top of the mapping. The existing routines' regions keep their sizes and simply sit one page higher. The stray-write check stays exact, since `emu.work` is still the region the routine may touch. One edge case: a stated work size above 0x2000 would start below the mapping, so that value is worth checking against what the new routine's header says.

Other pieces change alongside this. `run_unpack32` has to pass the padding past the archive, the work size and the stack size through to the run. The corpus test and the routine fixtures pass `routine.work` and `routine.stack`, and the read-ahead test for 32-bit routines maps exactly the stated bytes and expects a fault when given one fewer. Tests should show that the new routine runs with no stray writes inside its own stated work and stack, and that unpack32 and the C caller still pass with their defaults.